Some source files no longer match the project's formatting style. In the scope series model, `ScopeSeriesModel::data` puts each role's return on its own line below the `case` label. Tests, benchmarks and a few other sources also have wrapping and alignment that the formatter would lay out differently. The files should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

`ScopeSeriesModel::data` switches on the role and returns one field of the row for each case, from `avg_text` through `path`, with an empty QVariant by default. Every case spans two lines, the label and then the return. Each branch is a single return, so the formatter's style probably allows short case labels to sit on one line. I will bring each case onto one line and leave the order, the return values and the `PointsRole` cast to `QObject*` exactly as they are. The rest of the project has the same kind of drift: a one-statement constructor body in `WindowChrome`, other switch statements in the same style, misaligned comments and continuation indents, and lines that exceed the column limit. I will reformat those too, as a pure whitespace pass.

I am choosing to run the formatter rather than editing these spots by hand, because a hand edit could settle on a different break than the tool would and then fail the check again. Nothing should behave differently. The existing role test already ties role names to record order, and it only needs its realigned initializer. A clean build and an unchanged test run are enough to confirm the change.